The server reads each game's definition header into a set of named constants, but no script VM is attached to it. Scripts cannot yet see those constants or any built-in API. The server should own a scripting registry with a Lua VM, so that a Lua environment sees the configured game's constants (for example WEAPON_GOLF_CLUB) and built-in types such as Vec3.

Right now CBaseServer keeps its own m_Defines, a CDefineHandlers, and LoadDefinitionHeader fills it. Nothing connects it to a scripting VM, so the constants exist only on the C++ side. I'll have the server own a CScripting registry and a CLuaScripting VM entered in it. GetDefines will return the registry's define handlers, so everything that loads constants feeds the same store the VMs read. That is better than keeping a separate m_Defines and copying it across. The registry registers its functions in the constructor, and ParseConfig calls DefineAllClasses, failing with an error if that doesn't succeed. Destruction order matters: the Lua VM must be released before the registry it is entered in. I'll reset both explicitly in the destructor and declare the registry before the VM.

The test should pin down the end-to-end path. After loading "gta:sa", create a Lua environment through GetScripting().GetVM("Lua"). Check that WEAPON_GOLF_CLUB equals 2 and that Vec3(3, 4, 0).length is 5. Also check that a wrong assertion makes DoString return false, so a passing result means something. Then destroy the environment.